The Olvaran extension module (the reject-inference flow CardRej) should check the arguments of calls to its functions and methods in the same way as the other quorvex extension modules. Then every compiled module reports a bad call the same way, and none of them quietly gets this wrong.

Today the Olvaran PYBIND11_MODULE binds its services, builds the CardRej class piece by piece (register_closing adds do_card, do_report, do_dump and load, and register_bins_stat adds gen_bins_stat and write_bins_stat), then runs define_constants. Nothing after that looks at how callers pass arguments. I plan one shared helper from common/arguments.hpp, called once at the very end of module init. It probably walks the module and its classes and wraps what it finds, so it has to run after define_constants, when every function and method exists. If it ran earlier, methods added later would be missed. The other option is to put the check inside each register_* function. That means more call sites, and one would be easy to forget.

Every other extension module gets the same final call. Whether the helper skips non-callable attributes, such as the constants define_constants attaches, still needs a look. A test should check that a bad call reports its error through the shared argument check. That goes for a CardRej method registered late, such as write_bins_stat, and also for a module-level function.